The zodiac table covers 1900 to 2100, but the calendar service only answers lunar dates from 1901-02-19 to 2048-12-31. So the new years outside that span come from a second, astronomy-based path that has to be kept in agreement with the service's tables. I want one source for lunar new years, callable as LunarNewYear from the calendar service, covering 1900 through 2101. It should return false and leave its output untouched outside that range. The service's own range for lunar dates must not grow, because callers rely on its limits.

Today the almanac code declares LunarNewYear and LunarNewYearFromAstronomy. For years the service does not cover, it works out new moons and solar terms through the astro solvers, shifting them to UTC+8 local days. The only thing tying the two paths together is a test that compares the astronomical result with LunarToSolar for 1901..2048. Outside that window nothing checks the astronomical answers against the tables, and the almanac carries floating-point Julian-date code just for this one job.

My plan is to build the service's year tables wider than the lunar dates it answers, reaching 1900..2101 with solar terms up to 2101, and to expose LunarNewYear from calendar.h. The astronomy path in the almanac then goes away. I prefer this to widening the public lunar range, because SolarToLunar, LunarToSolar, LunarMonthDays and LeapMonthOf all have callers that depend on the current bounds. With the Julian-date helpers gone, the almanac's dayOf and dayNumber probably should use plain civil-day arithmetic instead of WallSeconds. Separately, WallSeconds and FromWallSeconds are leaving the text header, and LunarDayText is giving way to LunarDayName. The tests need the matching rename, and whatever header now declares these needs a look.

The edges matter most. Year 1900 begins before the service's first date, and 2101 sits past kZodiacLastYear, needed as the end of the 2100 row. Years 1899, 2102, 0 and -1 must return false without writing to the output. The wider internal term table must stay hidden: SolarTermTime(2101, n) still gives the year-100 value, and SolarTermOnDay just past kSolarTermLastYear still gives 0. SolarToLunar must still reject 1901-02-18 and 2049-01-01. LunarToSolar for 2049 month 1 must fail, LunarMonthDays(2050, 1, false) must be 0 and LeapMonthOf(1899) must be 0.

The test should pin specific new years on both sides of the service range: 1900-01-31, 1901-02-19, 1902-02-08, 2048-02-14, 2049-02-02, 2050-01-23, 2099-01-21, 2100-02-09 and 2101-01-29. It should check the out-of-range failures against a preset output. It should also confirm that for 1901..2048 LunarNewYear matches LunarToSolar of day 1, month 1, so the two sources cannot drift apart. A round-trip test of WallSeconds around the epoch and day edges is worth adding, since that code is being relocated.